The roll/flat option bit in options2 is flipped in two places: when the button is clicked and when the button is synced to the device's roll mode. Meanwhile the status poll reads the same word. The two writers should follow one rule, and the poll should never see a half-updated word or lose an update.

Right now OnCleanOrRoll and SyncRollModeButton each carry their own copy of the same sequence. Each sets m_rollMode, clears bit 0x10000000 of app.m_param.options2 for roll or sets it for flat, and relabels the kIdClean button. The comment already says the two must keep the same rule, so they can drift apart. PollCycle reads options2 for the 0x20 ink-alarm bit while these writes happen. The plain &= and |= are non-atomic read-modify-writes, so there is probably a data race there.

I'll move the sequence into one private ShowRollMode(int mode) and have both callers use it. SyncRollModeButton keeps its early return when nothing changed. The click handler passes m_rollMode ^ 1 and then calls SetRollOrFlatMode as before. For the bit I'll use std::atomic_ref with fetch_and and fetch_or instead of a mutex, because the word has to stay a plain UINT32 in m_param. PollCycle needs a matching atomic_ref load. A test should pin down that roll clears the bit, flat sets it, the button text follows the mode, and the 0x20 bit is left untouched.